The Firebird test for the data-aware combo box builds its combo and its companion edit box with a bare `new`. Those controls then skip their post-construction work, so the fixture tests objects that are not fully set up. The tests should build them the way the runtime does, so the controls are complete.

This fixture's SetUp opens a form over COMBO_T and then makes a TDBComboBoxEh and a TDBEditEh with plain `new` on the form. The shared Create<T> helper runs AfterConstruction on the complete object and frees the object if that step throws. Plain `new` never runs it. The edit controls now do real work there: the DBEditEh test relies on a CreateEditButton override being honoured, and calendar and calculator controls are sized in AfterConstruction. So a control made with `new` is incomplete. Some classes, such as TCalculatorEh, now delete their own operator new so `new T` will not compile, and Create<T> allocates with the global `::new` instead.

I switch both constructions to Create<T>(form_.get()). The ownership, the parent and the later setters stay exactly as they are. The same change goes into the in-memory combo fixture and the search-frame test. Each existing combo test here should keep passing unchanged, which confirms that the controls are now fully built.